On the embedded SQLite database, pages are placed by their edge keys only when the grid has no ORDER BY. As soon as the user sorts on a column, or sorts the key descending, every page falls back to reading by position, so deep pages skip rows one by one. While other writers change the sort column, those pages can also show rows twice or lose them. I want sorting on one column (then the key), or on the key either way, to read pages on from learned keys, like the unsorted case. Every walk should still show every row exactly once.

Today `Firma` returns nothing whenever `orderBy` is non-empty, so keyset paging exists only in the key's ascending order. The SQL builders assume that order throughout. `PaginaPorClave` builds its edge as `tabla.clave > despuesDe` or `< antesDe`. `Salto` walks `ORDER BY clave [DESC]`. `SentenciaBordes` returns its edges `ORDER BY borde` with a direction, which only holds when key order and page order match. `SentenciaClaveNula` checks only the key. I need to widen the set of orders these builders understand, then make each of them speak the page's real order.

First I define which orders qualify. `LeerOrdenPorClave` accepts an empty order, or exactly "ORDER BY" with one plain or bracketed identifier and an optional ASC/DESC. It reports the column, or nothing when the column is the key itself, compared without brackets and case-insensitively. It also reports the direction. Anything else stays unplaced and keeps reading by position. The header documents this, and `Firma` can fold the column and direction into its signature so learned edges never cross orders.

The core piece is a "rows past this row" predicate, `Tras`. In the key's own order it is just a key comparison, flipped when `desc != atras`. Sorted on a column, I could write the edge row's sort value as a literal, but then I would have to format values of any type and collation. Instead I read the value where it stands, with a subselect on the row keyed `clave`. I write the comparison as a range, `s >= v AND (s > v OR key > k)`, not as an OR of two conditions, so an index on the column can serve it. The key ascends among equal values even in a descending sort, so the key comparison depends only on `atras`. A NULL in the sort column would break these comparisons. That is why `SentenciaClaveNula` takes a column and the pager probably has to refuse keyset paging while one exists.

In `SentenciaBordes`, recomputing the sort value through a subselect at every step would re-read it for each row walked. So the recursive CTE carries a `valor` column beside `borde`. `PasoBordes` computes both for a step, and the next step compares against `Bordes_Paginas.valor`. When only one page is asked for, the first step needs no value, and NULL is enough. The result is ordered by `n`, since edges in a column order are no longer monotone in the key. `Salto` gains a target column and uses `OrdenDelPaso`, which is the qualified page order, reversed going back. `ColumnaClave` and `DesdeFilas` have to move above these helpers.

A descending column with an ascending key tie-break does not match a single index direction, so the engine sorts each run of equal values it walks. To avoid that, I find the key `salto` rows in a different way. I walk the index with both terms in the column's direction (`SentenciaClaveEnIndice`), then count the rows of that run before it (`SentenciaAntesEnGrupo`), then pick the key that far into the run in the order's own way (`SentenciaEnGrupo`). To detect sorting, the query plan may not be enough, so I add `ProgramaOrden` with plain EXPLAIN. `PlanOrden` derives from it by swapping the prefix. The plan reader in the pager then has to scan every field of a program row, not just the last one.

The tests should sort on a column with repeated values while writers update it in the middle, to both ends, and in the page shown. They should cover the case without an index (by position), with an index (keyset, both directions, with edges from earlier walks and idle time kept), and descending. They should also empty an aisle to NULL, where reading by position must take over, and fill it again. Every walk must show every row once.